Opening a long agent transcript in the review tool is slow and uses far too much memory. Every model event carries the whole conversation so far, and JSON-like values such as tool arguments and metadata are deep-copied out of Python for each reference. This happens even though the same Python dict or list is referenced again and again. The page also builds every message view for every event up front. A transcript should cost roughly what its log holds, not what its events reference. Repeated reads of the same Python object should share one value, and looking up earlier reads should stay cheap when there are very many references.

Today ShareScope keeps what it has read in an unordered_map from PyObject* to an Entry holding the Object, its tag and a shared_ptr<const void>. find returns that shared_ptr by value, so every hit bumps an atomic reference count before Shared casts it. Shared<T>::extract is the only way in: it looks in the scope, otherwise calls py::extract<T> and keeps the result. That works for records, but JsonValue wants to share its maps and lists. Its extract is probably a reader of its own that must dispatch on the Python type before it knows what to build, so it needs to ask "was this read already as a JsonMap?" and later "keep this one" as two separate steps around its own recursion.

So I am splitting extract into a public find(o) that returns an optional Shared, and a keep(o, value) that wraps and records the value, and rewriting extract on top of them. Both treat a missing scope as "nothing found" or "nothing kept". On the scope side, a long transcript asks the table once for every reference it holds, so lookup is the hot path. I am replacing the node-based map with an open-addressed vector of Slots, sized to a power of two and kept at most half full, with slot_of for probing and grow for rehashing. A free slot is one whose Object is none. find now returns a pointer to the stored shared_ptr, so a miss costs no allocation or refcount, and the copy happens only when Shared is made.

Some edge cases need care. keep must still leave an object that was already read under another tag alone, as the header says. grow has to move the Objects, not copy them, so their references stay correct. The half-full bound guarantees a free slot and keeps probing terminating.

The JSON header now stores py::Shared<JsonMap> and py::Shared<JsonList> in the variant, and its users will need a look. Tests should pin a few things down. Two reads of the same dict inside a scope must yield the same shared map. Reads outside a scope must still succeed without sharing. Reading the same object under a second tag must keep the first entry. The table must keep working across many insertions that force it to grow.